The terrain data file loader accepts files that no analysis could have written. Obstacle points may sit one walk tile past the map's last walk tile. Chokepoint sides and region outline points may lie beyond the box that the Voronoi step's border closes. A hole may be a single point, or several points that coincide. All outlines share one large point allowance, so a file can pack in tens of thousands of one-point holes or repeated points. The loader should refuse every one of these, so that a loaded file stays within what an analysis produces.

Today the reader keeps one counter, `pointsLeft`, which starts at `limits.outlinePoints`. Every call to `readOutline` (obstacles, holes and regions) draws from it. The limit is four points per corner of the walk-tile grid, so it is far larger than what an analysis writes for either kind of outline. A polygon can carry 30000 one-point holes, or repeat its first point 30000 times, and still fit. The bounds are loose in the same way. Polygon points are checked against `kWalkPerTile * width`, but walk tiles run from 0 to one less than that. Chokepoint sides and region points are checked against `kTilePixels * width`, which reaches past the Voronoi border.

I plan to split the budget in two. Obstacles and their holes get one budget and regions get the other, each with its own limit from the limits structure. That structure now gives `obstaclePoints`, one per Voronoi site less the border's four, and `regionPoints`, sixteen per site. Obstacle points are the sites the Voronoi step gets, so a bound derived from the sites matches what an analysis actually writes. A single shared budget could not be tight for both kinds at once. To pass the right counter, `readOutline` no longer takes the whole `Reading`. It takes the reader and a small `PointBudget` that refers to the counter being spent and carries its limit and a kind name, so the message can say "the obstacle outlines" or "the region outlines". Passing the counter by reference keeps the deduction shared across all the polygons or regions being read.

Holes need their own minimum. A hole is traced around at least 256 square walk tiles, and simplifying within a walk tile still leaves its two ends, so `kMinHolePoints` is 2. Two equal points would still amount to a single point, so after a hole is read I also refuse it when all its points equal the first. I check the hole count against the budget before reading any hole: holes times two must not exceed what is left. That refuses a huge count at once instead of reading hole after hole until the budget runs out. The obstacle minimum of one point stays, because a thin obstacle can simplify down to one or two points.

For the boxes, obstacles use `4 * width - 1` by `4 * height - 1`, since they are traced over the walk tiles. Chokepoints and regions share a helper, `borderCorner`, which gives `kWalkPixels * (kWalkPerTile * width - 1)` and the same for height. That is the pixel box the Voronoi border closes. The check through `withinBox` is inclusive, so these corners are the largest allowed values.

Elsewhere, the limits function has to expose the two new limits in place of `outlinePoints`, and the map-fit checks grow their own checks on region points. The header still fills the counters from the limits, now one counter each. A round trip with a long thin walkable strip should show that a genuine two-point hole still loads. I need to make sure the minimum of two does not turn away a real analysis.

Tests should pin down the following. A hole point count of 1 fails as too few. On the small test map, polygon x of 24 and hole y of 16 lie off the map, a chokepoint side x of 185 is refused, and a region y of 121 is refused. The limits come to 4092 obstacle points and 16 × 4096 region points, with polygons at most 4092. The variants with 30000 one-point holes and with the first point repeated 30000 times are refused.